The authors' guide has tests that check its numbers against the library, but two passages still go unchecked. One is the sentence giving the permitted speeds of the bundled signal pattern script. The other is the worked approach-to-stop scenario, which authors copy into a file and run with talvik-sim. If the script, the simulator or the guide changes, those passages can silently disagree with what talvik-sim actually prints or does. I want tests that fail whenever the quoted speeds or the worked example's described outcome no longer match a real talvik-sim run.

The test file already reads docs/authors-guide.md through a helper, guide_text(), and checks the guide's claims against the library's exports. The earlier tests, such as the one about the cab without a script, call the library directly. Nothing yet runs the talvik-sim binary. The guide, though, tells authors to run two things through it: the bundled scripts/signal_pattern.nut with --check-script, and an indented scenario block starting "name Approach to S1 at stop". The numbers the guide quotes for those runs are typed by hand, so they can drift.

The most faithful check is to run the real executable exactly as an author would. I'll write a small run_sim helper. It builds a command from TALVIK_SIM_PATH, passes --library with talvik_test::built_library(), merges stderr into stdout, reads everything through popen, and returns WEXITSTATUS, or -1 if the process did not exit normally. That needs <sys/wait.h> and <cstdio>. I could compute the speeds through the library API instead, but that would test the library, not the tool whose output the guide promises. Popen ties us to POSIX, which is probably acceptable for this project's tests.

For the speeds test, I'll take the sentence starting "Permitted speeds with these values:" up to the next blank line. I'll pull out every "N.N km/h at D m" with a regex, where the km/h is optional. Then I'll compare each against the table talvik-sim prints, parsing rows of an integer distance and a one-decimal speed. The comparison is string against string, so formatting drift is caught too, not just value drift. I'll assert there are exactly 6 quoted pairs, so a reworded sentence that the regex stops matching cannot pass vacuously. I'll also check that the row at 10 m prints "0.0", since the guide says the speed is 0 at 20 m or less. If a quoted distance is missing from the table, the test should stop with the full output, which makes it easy to see what changed.

For the worked example, I need the scenario text as the guide shows it. A code_block helper finds the line "\n    " followed by the first line, then collects the following lines that are blank or indented four spaces, stripping the indent. Blank lines are kept, so a block with internal gaps survives. The scenario goes into a per-process temp directory, named with the pid, so parallel runs don't collide. I'll run it with --quiet and --csv, then remove the directory afterwards with std::filesystem.

I'll read the CSV by column position, past the header: time, location, speed, brake. I'll find the first row where brake equals emergency and keep the location and speed there. I'll also track the final location. One caveat: if an assertion fails before the directory is removed, the directory stays behind. That is tolerable for a test.

The bounds should pin the story the guide tells without becoming brittle against small numeric changes. The braking starts at the 50 m beacon, so between 1950 and 1952 m. The speed there should be about 26 km/h, within 1. The train should stand about 30 m short of S1 at 2000 m, within 5. If no emergency row appears, first_brake_at stays at -1 and the first bound fails. The build must define TALVIK_SIM_PATH and TALVIK_SOURCE_DIR for this target and make it depend on talvik-sim, which I still need to check in the CMake setup.